A recording whose sound reaches the movie writer after the session has started comes out wrong, and a pause does not make what was recorded before it safe in the file. When the first audio arrives late, for example a tenth of a second in, the sound track must start with silence for that time so the tone stays at its real place against the picture. This applies to the screen movie and to the camera file. When a recording is paused, the file on disk must already hold the pictures up to the pause and nearly all of the sound, so that a crash during the pause loses nothing. After the pause, recording must go on normally and finish into a clean, complete movie.

In this test file, `record` always starts feeding audio at sample zero: `audioDone` begins at 0, so the sound and the first frame arrive together. None of the tests covers a sound that begins after the session start. None covers reading the file while the writer still has it open after a pause. So both behaviours can break without any test noticing.

For late sound, the risk is that the writer anchors the audio track at its first sample rather than at the session start. The tone would then slide earlier by the gap, the sound would drift against the picture, and the track's length would still look correct. I want `Recording` to gain a field for when the sound starts, in seconds. `record` will then begin its sample counter at that many samples at 48 kHz, so the first sample is timed late while the total stays `seconds * 48000`. The existing tests keep the default of 0 and see no change.

Checking only the duration from `MovieProbe` is not enough, because a shifted track and a correctly padded one can both last about two seconds. So the test also decodes the audio with the ffmpeg executable to mono s16le and finds the first sample above a twentieth of full scale. That sample should sit at 0.1 s within 2 ms. If ffmpeg is not installed, that check is skipped and the duration bounds still run: at least 2 s, and at most 2 s plus one AAC frame of 1024 samples. The test runs twice. Once on a screen movie at 30 fps, and once on a camera-style file, which has fps 0 (its own pace) and colour tags turned off. The camera path probably handles its timing differently, so it needs its own run.

For the pause, the test feeds 75 frames with matching 1600-sample tone chunks and asks the writer to flush a fragment at 2.5 s. It then probes the open file in a loop of up to 2000 polls, 10 ms apart, because the writing happens asynchronously. The expected video length is exactly 2.5 s. The audio only has to exceed 2.5 s minus three AAC frames, since the encoder still holds its two-frame delay plus a partial frame. Asking for more than that would require draining the encoder, and that cannot happen in the middle of a stream. After this, 15 more frames go in, the session ends at 3.0 s, and the finished file must have 90 video packets and a 3.0 s picture. Its sound must fall within the same bounds as before, and ffmpeg must report no decode errors. That last check proves the flush left no broken fragment in the middle of the file.

The writer itself has to change to match these tests. It has to lead a late track in with silence, and it has to push complete fragments to disk on a flush. That work lies in the writer code, which still needs a look to see how audio timing is anchored now. Beside that, there is an engine-level end-to-end test that pauses a real recording with a camera and probes both open files. There is also the sound-under-load benchmark, which now reports when the movie's first sound comes. Both rely on the same guarantees.

The edge cases I am pinning down are these. The tone must keep its time rather than shift. Padding must not make the track longer than one extra AAC frame. The camera file must behave the same as the screen movie. And recording after a flush must carry on seamlessly, with a clean decode of the whole file.